The frame keeps its own copy of every category label and copies the visible ones again on each layout. Charts with many categories pay for that in time and memory. The frame should read the model's labels in place and keep the same output.

Right now `labels_` in `CartesianFrame` is a vector of owned strings. `layout` copies the visible range into another owned vector before calling `planColumnLabels`. The planners and `calendarLabels` take `const std::vector<std::string>&`, so those copies are required. I'll make `labels_` a vector of `string_view` into the model's labels, with empty views for hidden ones. Then `planColumnLabels`, `planBarLabels`, `widestLabel`, `calendarLabels` and `isoMonth` all take views. Views only read text, and the planners only measure and compare sizes, so behaviour should not change.

One caveat: the model's storage must outlive the frame, and I still need to check that where `labels_` is filled. In `layoutCategoryLabels` I build an owned `std::string` per shown label, since the downstream placement probably needs a `std::string`. That copy is limited to the shown labels. The calendar tests need their string vectors converted to views. They should still pin down the same picks and the same rejections of non-dates.